There is no way today to find out what command a step will start without actually starting the agent. That makes a preview or dry run impossible, and it makes checks such as "is the agent program installed?" impossible too. Callers who want to show, inspect or test the exact argument vector would have to rebuild it themselves, and their copy could drift from what really runs. The goal is to get the exact program, arguments and prompt that launching would use, for the same model, prompt and options, without running anything.

Right now `launch_agent` builds its argument vector inline. It parses the model and picks the requested variant, preferring `options.model_variant` and falling back to the spec's variant. It then calls `build_agent_command`, and after the empty-command check it appends the prompt only when the prompt is not empty. None of this can be reached without spawning a process. A planning step that wants to report the command, or probe for the program on the PATH, has no way in.

I want a public function that returns the same vector from the same inputs, and I want `launch_agent` to share the steps with it rather than copy them. Copying would be the quick fix, but the whole point is that the preview must equal what runs. So I pull out two small helpers in the anonymous namespace: one for program plus arguments, one for adding the prompt. Both the new public function and `launch_agent` use them. `launch_agent` still needs the parsed spec, for the gemini system-prompt environment variable, so it keeps parsing the model itself and passes the spec into the helper.

An empty prompt must add no argument at all, not an empty string. If the backend yields an empty vector, the public function does no empty-command check and just appends the prompt to it, and callers that call `front()` need a look. The header needs `<vector>` and a comment saying the result matches what gets launched. A test should check that the returned vector matches what `launch_agent` would start for every backend. It should also cover a variant override taking precedence over the model's variant, and an empty prompt against a non-empty one.